Test and benchmark helpers live under a mix of namespaces: `test`, `testing` and `test_support`. This makes qualified names inconsistent and ambiguous across the suite. I want every helper namespace to be called `test_support`. Comments should describe the Arrow-builder reference as it is today, not as the sink's past.

Right now the benchmark refers to `test::BuilderPacketBatch`, which resolves to `tavro::native::test`. The fake SDK lives in `tavro::sdk_sink::test`, and the capture reader tests sit in `tavro::capture_file::testing`. The corpus helpers are already in a `test_support` namespace. Because of the mix, readers have to remember three spellings for the same idea, and `testing` sits uncomfortably close to gtest's `::testing`. I am renaming each of them to `test_support` inside its existing parent namespace rather than merging them all into one. That keeps the changes small and avoids collisions between helpers that share names.

The catch is lookup. Inside `capture_file::test_support`, an unqualified `test_support::corpus_captures` now finds the enclosing namespace first. So those using-declarations must say `tavro::test_support`, and the stream corpus test needs the same treatment. In the benchmark, `test_support::BuilderPacketBatch` should resolve to the native helper, assuming the file sits in `tavro::native`. That is worth checking when it compiles.

While I'm in there, I'm rewording the header comments that say the sink "used to" build with Arrow builders. They should simply call those builders the reference. No behaviour changes, so passing builds and the existing tests are the check.